Documents that write measures as decimals ("9360.0") or with a unit ("6pt", "0.5in", "1.27cm") fail to convert today. Their measure fields are read as plain integers, so the load stops with "'… ' is not a valid integer value". Such values should convert to the right pixel size in each field's own unit: twips for most lengths, half-points for font sizes, eighths of a point for border widths. Text that is truly malformed should still raise the same error.

Right now twipsToPx and halfPtToPx pass their text to strToInt. So "1.5" or "8pt" throws the integer error, even though these are valid measure forms. Border widths go through twipsToPx too, yet their sz attribute is in eighths of a point, so a unit suffix there needs a different scale. I am making both helpers use the new measureToInt, which takes the field's units per point. I give twipsToPx a unitsPerPoint parameter that defaults to kTwipsPerPoint, so existing callers stay the same. borderSide passes kEighthsPerPoint, and halfPtToPx passes kHalfPointsPerPoint. Each result is then divided as before.

The zero rule needs care. Today any text other than "0" that rounds to zero pixels becomes "1". With decimals, "0.0" is zero and should stay "0", while "0.1pt" is two twips and should give "1". So for plain integer text I keep the old comparison against "0", and for anything else I test whether the parsed number is non-zero. The tests need updating. "1.5" and "8pt" are now valid, so the error cases change to "1,5" and "8px", and the style-load test changes to "8px" as well. New tests should pin down each unit, decimals, a negative value, half-to-even rounding, a border size written in pt, and overflow beyond 32 bits still failing.